In a long window session the "%n%" sequence number is never reset. Once it passes the largest 32-bit number, the batch converter's signed addition and increment overflow, which is undefined behaviour. The counter should instead run on from the smallest 32-bit number, like an ordinary wrapping counter. Files converted together and files converted one by one must always get the same numbers.

The conversion worker computes "%n%" in two places. The numbering lambda sets `file.sequenceNumber` to `firstSequence` plus `writtenBefore`, which it casts to `int32_t`. After each written file, the job does `++job.sequenceNumber`. Both steps are signed arithmetic, so a session that reaches INT32_MAX overflows. The cast of a `size_t` down to `int32_t` also truncates before the add. I want one helper in the tokens module that does the add in `uint32_t` and converts back. Both sites call it, so the numbers given to files converted at once cannot drift from what the per-file increment produces. Guarding with a clamp or a reset would break the rule that the session never resets "%n%", and it would make the two paths disagree.

Edge cases: INT32_MAX plus one gives INT32_MIN, a negative start crosses zero, INT32_MAX − 1 plus three lands on INT32_MIN + 1, and a count of 2^32 files wraps back to the start. The test should pin these cases down, and it should check that "%n%" expands the wrapped value.